When the demo host runs unattended with --quit-after, the requested close can arrive at any moment, including while the list screen is still being shown. The host must then still close the list and exit with status 0, whatever the delay, instead of hanging. This keeps scripted and benchmark runs reliable when the delay is very short or zero.

The unattended run already has a test that checks it leaves a picture and the listing behind. Nothing checks that the close is honoured when it comes early. With a delay of 0 or 1 ms, the close probably lands while the list is in its show step, before the modal loop starts. If the close is lost there, the modal call would wait on a window that is already gone, and the process would never exit. The real fix belongs in how the modal list handles a close during its show. Its unit test covers two cases: a close made by the show step itself, and a close already pending when the list is shown. In both, showModal should return Rejected at once. At the host level I only need to confirm the whole process ends cleanly.

So I am adding a data-driven host test, quitAfterAnyDelay. It starts the host on the demo folder with --db and --quit-after at 0, 1 and 50 ms, and requires an exit status of 0. The 1 ms row names the race it is meant to hit. The run gets a generous 60000 timeout, so a hang fails the test and does not block the suite. On failure, described(e) reports what happened.